During a game, the status block shows the rows and each player's card counts by colour, but nothing says which cards are still out there. A human player has to count every card already seen to judge the odds of the next draw. The status display should also report how many cards remain unseen, with a breakdown by colour, wilds and +2 cards. The transcript tests for the solo session should expect this new information in the status block.

Today the status block, as the solo end-of-input test expects it for a two-player game, has the "Round 1, 76 cards left to draw." line, then the two row lines, then one line per player with counts R, G, B, Y, P, S, V, W and +2 and a score. After that it goes straight to the prompt saying no row holds a card, so you draw. Nothing tells the player what remains unseen, so they have to keep a running tally themselves.

I want one more line after the player lines: "Still unseen:" with a total, then per-kind counts in the same order and spacing as the player lines. At the start of round 1 with 76 cards left and nothing placed, it should read 76 with R:9 G:9 B:9 Y:9 P:9 S:9 V:9 W:3 +2:10. That means the seven colours at 9 each, 3 wilds and 10 +2 cards, which adds up to 76. The display code that prints the player lines needs to print this line, probably computing the figure as the full deck composition minus every card visible in rows and collections. Whether it counts the card just drawn, and how it treats cards removed unseen, still needs a look in the game code.

In this test the only change is the expected string for the two-player case. I also rewrap the concatenation so the long literal reads more clearly. The other cases in the table stop before the status block or only check the draw prompts, so they probably need no change, but I should confirm. The test should pin down the exact text, spacing and place of the unseen line, between the last player line and the draw prompt. Other tests that print the status block will probably need the same line added.